The new tail and neutral-point window brings a Stability menu, a stability window with its own buttons, and a set of help lines. The language-file tests do not cover any of it yet. Nothing checks that these texts are translated in every shipped language, or that they keep their %1 to %9 blanks. Nothing checks that the access keys in the new menu and window don't clash. Nothing checks that the English built into the program matches the English language file. The tests should cover all of this, so that a missing translation or a drifting English text is caught before release.

Today everyTextKey collects three lists: the named keys, the help lines and the help tips. The newer stability help lines are in none of them. The test for newer keys, NewerKeysAreTranslatedWithTheirBlanks, loops only over kNamedTextKeys. So help-line keys that carry an English fallback are never checked against the shipped .lng files. I add kStabilityHelpLines to everyTextKey. I also make the translation test loop over everyTextKey(), so every key with a fallback is checked, whatever list it sits in. The key.fallback.empty() skip still leaves out the original keys that have no built-in text.

The access-key table kKeyGroups needs two updates. kStabilityMenu joins the menu bar group, next to the File, Language and Help menus and the buttons. The stability window gets a group of its own: kNoTailCheck, kCalculateButton and kRemoveStabilityButton. Its Calculate button probably reuses the same key as the main window. That is fine because the groups are checked separately. Any other mnemonic entries in the Stability menu, such as kTailAction, may need a group too. That still needs a look.

I also want a test that the built-in English matches the English file. For users, the fallback is exactly what a language file without these keys shows. If it differs from English.lng, English is shown two ways. The test sets up a LanguageState beside an empty TestFolder, so no file is found, selects "English" there and in the fixture's language, and compares text(key) for every key with a fallback. It reports the section and key when they differ. Keys without a fallback are skipped, because an empty folder has nothing to compare for them.